The real-engine tests never check what happens when the recovery folder sits on the same disk as the folder being searched. The path check in the view model only catches a save location nested inside the source, or the reverse. Two sibling folders on one mounted filesystem pass that check, and only the engine's device check stops them. We need an end-to-end test showing that such a run ends in a clear failure. The log should say the engine refused the device, the status should say recovery failed, and nothing should be written to the save folder.

The real-engine suite covers two cases today: recovering pictures from a FAT image and from a mounted ext4 folder. Both use a save location on a different disk. RecoveryViewModel::locationsOverlap catches nesting by path, but "/photos" and "/recovery" under one mount point do not nest, so the view model lets the run start. The only guard left is the script's refusal to search the device that holds the recovery folder. The script tests already check that refusal in isolation. Nothing yet proves that the refusal reaches the user as a failure and not as a silent empty success.

I'll add a RealEngineTest case that builds a small ext4 image with makeExt4Image and loop-mounts it. It creates photos and recovery as siblings and first asserts that locationsOverlap returns false. That assertion pins down why the case matters. On machines that refuse loop mounting, makeExt4Image returns a non-empty message, and the test should skip with that message logged rather than fail. This is broader than how the script tests now skip only on a mount refusal. Once the image is made, a failed LoopMount is a real error, so that is a QVERIFY2 and not a skip.

The test should pin down the visible outcome, not the internals:
- The log contains "PhotoRec: Refusing to search " followed by mount.device().
- The log contains the generic "Error occurred during recovery (Exit code: " line.
- The status reads "Recovery failed, check logs".
- No alert is shown.
- recoveredFiles is empty and the recovery directory has no visible files.

Assertion failures should print the joined log so a failure is easy to read. The test should unmount at the end. The image is a scratch file deleted with the test, so there is no need to compare its hash the way the ext4 recovery test does.